The export and import code each carry their own private file-descriptor owner class, and the two have drifted apart: one can move and release, the other cannot. Both should share one descriptor owner, so closing behaviour stays identical and fixes land once.

Right now this export file defines a small Fd class that holds a raw descriptor, closes it in the destructor when it is non-negative, and forbids copying. The import side has its own Fd with the same close-on-destroy rule, but it also has a default constructor, move operations, release and reset. It keeps a private write_all loop as well, which retries on EINTR. These are duplicates that have already diverged, and they will keep diverging. I'm moving the descriptor owner into base/files.h as UniqueFd, next to a shared write_all that takes a string_view.

In this file I include that header and turn Fd into an alias for UniqueFd. The existing get() calls and explicit construction from an int then still compile, and I don't have to rename anything. A full rename to UniqueFd would touch every use for no real gain. UniqueFd has to keep the same close-on-destroy-if-non-negative behaviour. It is probably move-only, which is a superset of what this file needs. I still need to check whether other files declare their own Fd or write_all and would clash now that base/files.h is included.

A test should pin down three things: destruction closes the descriptor, release hands it off without closing it, and a moved-from owner closes nothing.